A run should be able to write a protocol of what it did to each output file. For each output, that means the file's size before and after the run and a SHA-256 of the bytes the run itself added. Today nothing records this. Users cannot check afterwards which bytes a run appended or rewrote, or whether they are intact.

Today OutputStream buffers writes in Append and writes them out in Drain, and large writes go straight to fwrite. Nothing counts or hashes the bytes on their way to the file. The protocol needs two figures per output: the count of bytes handed over, which gives sizeAfter on top of the kept prefix, and their SHA-256. The only place that sees every byte exactly once, in file order, is where they leave for fwrite. So I route both exits, the buffer drain and the oversized direct write, through one private Handing helper. It adds to handed_ and, if a Sha256 was requested through KeepDigest, updates it. Hashing in WriteRaw or Append instead would get the order right, but it would also count bytes still sitting in the buffer.

Hashing is off unless asked for, so ordinary runs pay nothing. Digest returns an empty string when no hash was kept, and it is only meaningful after Flush has drained the buffer. SafeOutput::Finish therefore has to flush before reading handed() and Digest(). A test should check that mixed small and large writes hash the same as a single contiguous write, and that handed() equals the byte count.